Pages set in several columns of running text come out of the PaddleOCR path with lines in the wrong order, often interleaving across the columns. The text needs to follow the page's real column layout, as the Tesseract path is also meant to, so that multi-column documents read correctly.

Right now lineObservations takes only the read boxes. It groups and orders them with readingOrder on their bounds, which is a purely geometric ordering with no idea of columns. On a page with two columns it probably joins boxes from both columns into one line, or jumps between them. The PpocrHandler throws away the Leptonica picture after converting it to BGR, so no layout information reaches the decoder.

I'll let the handler run the page-layout analysis while the Pix is still available and store it. I'll then give lineObservations an optional layout parameter that defaults to an empty PageLayout. Because of the default, existing callers and tests keep the old behaviour. Only when layout::hasColumns says the layout shows columns do I convert the kept bounds into LineBoxes and take the line grouping from orderByBlocks. Otherwise readingOrder stays, so single-column pages and tables don't regress.

The joining, trimming and confidence logic stay as they are. I'll rewrite the header comment to describe when each order applies. A test should check that an empty layout gives the same result as before. It should also check that a two-column layout yields all of the left column before the right, with no box from one column merged into a line of the other.